The stereo block processing keeps two ways of moving samples between the host's buffers and the effect's double buffers. One is a hand-written SSE2 path that only exists when the compiler targets SSE2. The other is a set of per-width overloads that repeat the same copy loops. That is a lot of code for something that is just a widening or narrowing copy, and there are two paths to keep in step. I want one plain conversion that serves both float and double hosts and gives the same samples as today.

Right now ProcessBlock works through the host block in runs of at most kRunFrames. For each run it calls ToEffect to fill local left and right double arrays, runs effect.DoSamples on them, and calls FromEffect to write the results back. Each of those has a float overload and a double overload. The float overloads go through two Convert functions. These do four samples at a time with SSE2 intrinsics (_mm_cvtps_pd, _mm_cvtpd_ps, and the movehl/movelh shuffles), then a scalar tail loop. On builds without __SSE2__, only the tail loop runs. The double overloads are plain copy loops. In the end that is six helpers plus a conditional include of emmintrin.h, all to cast one sample at a time.

ProcessBlock is already a template on Sample, so the overloads add nothing the template can't express. I'll write the two loops inline, inside the run loop. One casts inputs[0] and inputs[1] to double into left and right. After DoSamples, the other writes static_cast<Sample>(left[j]) and right[j] to the outputs. For double hosts the cast does nothing, so that path behaves as before. For float hosts, widening float to double is exact. Narrowing double to float with a scalar cast should round the same way the packed conversion did, since both follow the current rounding mode. So the output should match bit for bit. I'm not keeping the intrinsics under a flag, because that would leave the two-path problem in place. Whether the compiler vectorises the plain loops is up to it, and I'm not making any claim about speed here.

Because the helpers sit in the anonymous namespace, nothing outside this file can call them. I still need to search the file for other uses of Convert, ToEffect or FromEffect before deleting them. Once they are gone, the emmintrin.h include and its __SSE2__ guard have no purpose and go too. cmath, cstdio and cstring stay, since other code in the file presumably still uses them.

For edge cases, the last run of a block can be shorter than kRunFrames. The loops are bounded by count, so that case needs no separate handling. Runs whose length is not a multiple of four used to be split between the vector body and the scalar tail, and now there is just one loop. Hosts that process in place, with an output buffer that is the same memory as an input, still work. Each run is fully copied into left and right before DoSamples, and only written back afterwards, exactly as now.

A test should drive both the float and double entry points with blocks longer than kRunFrames whose lengths are not multiples of four. It should include an in-place case and check that the output matches the current output exactly. For float, it should use values that need rounding when narrowed from the effect's double results. It should also cover a zero-length block, to confirm that nothing is written.